The overlay screen tests split related sprite behaviour across separate cases, and each case pays for its own fixture setup. The check that hidden and destroyed sprites are not drawn and the check that sprites outlive the window should run as one case. The suite gets leaner, and every expectation both cases make now must still be checked.

Today HiddenAndDestroyedSpritesAreNotDrawn makes a red sprite, shows it, hides it and destroys it with iSpriteDestroy, and expects black at the origin after iVortaneRender. SpritesOutliveTheWindow is a separate EngineOverlayScreen case. It makes a blue sprite, runs iVortaneMain and iVortaneRender, expects blue at the origin and goes on to check that the sprite survives the window. The same folding of small cases into larger ones is happening across the other engine suites, probably because the fixture setup is the costly part.

I append the second scenario to the end of the first case and rename the case so it names both behaviours. I reuse the variable a for the new sprite, but I pass 2 as the first argument to sprite instead of 1. That way the new sprite cannot be confused with anything left behind by the one just destroyed. The edge case is ordering: the new part starts after a destroy and a render, so its blue check also shows that the destroyed sprite does not cover the new one. All the old expectations, black after destroy and blue after the render, stay as they are.